The fake-view tests and the Qt window tests each have their own way to find a subfolder in Dir1 and open a path one folder at a time. The fake-view version matches a row by its displayed UTF-16 text. The two can drift apart, and matching on display text is fragile for names that don't round-trip cleanly. I want one shared, name-based way to locate and open subfolders in Dir1, used by both kinds of tests.

Right now `FakeView::RowOf` scans Dir1 from the row after the current one (or from row 1 when there is none) and returns the first row whose `Text` equals a UTF-16 name. `FakeView::Open` turns each part of `relative_path()` into UTF-16 with `NativeToUtf16` and calls `RowOf` on it. `WindowDriver::Open` does its own version through `ActivateInDir1` with a `QString` and a start row. The form tests call `RowOf(u"sub")` directly with UTF-16 literals. So there are two walkers that do the same job, and both compare displayed text rather than the folder name.

I'll move the walk into a support helper, `WalkDir1`, that reads the rows through a callback and opens each step through another callback. The fake view passes `dir1` and `Dir1Change`. The Qt side passes the `DirectoryModel` rows and selects the index, then presses Return, so both stay on one code path. Tests then look up a single row with `SubfolderRow(view.dir1, Native("sub"))` instead of `RowOf`, which I drop from `FakeView`. Searching should still start just past the current row, so the parent folders listed above it are never matched. A failed step should still return false. The existing tests should pin this down: opening "sub" shows inner.txt, a stale "gone" row produces exactly one message, and the preview test reaches "d".